The C++ sources don't follow one consistent layout. Some files list project headers before standard and third-party ones, others do the reverse. Line-wrapping and constructor-initializer style also vary from file to file, and some lines run long. I want a single uniform format across the codebase, starting with this test fixture header, so diffs stay about behaviour and not style noise.

The fixture header includes the project headers first and then gtest and memory, each in its own block. Its constructor puts one initializer per line. The startWithURLs signature and the monitor initializer run past the column width the other files now use, which looks like about 120. The neighbouring files are being normalised the same way. System and third-party includes go first, then the sorted project includes. Short initializer lists get bin-packed onto shared lines. Anything too long wraps with continuation aligned under the opening parenthesis. So here I move gtest and memory above the project includes, join recent and probe onto one initializer line, and wrap the FakeURLProbe argument and the secondary default parameter.

I'd rather encode this in a formatter configuration than hand-edit each file. A hand pass would drift again. A configured formatter also keeps the macro continuation backslashes aligned. This is whitespace and ordering only, so behaviour must not change. The one risk is include order: a gtest or memory header that quietly relied on a project header coming before it would now compile differently. Those headers probably stand alone, but that still needs a check. The existing test suite building and passing unchanged is the real test. No new test is needed.